The `classes` verb lists only the built-in palette pages. Design packages can now be loaded into a run, and they register extra components. Those components never appear in the listing, so a user cannot find out which class names a loaded package provides, or which unit each one comes from, before calling `formwright add`. I want `classes` to show one extra page for each loaded design package, named after that package and listing its components. This should work in both the text output and the `--json` output.

Right now `ClassesVerb` registers the orx classes and walks `Palette()` directly. For each page it resolves every class name, records the class, its unit and whether it is a control, and builds one text line. Nothing that a design package registers can show up, because the loop only ever sees the fixed pages. Packages are loaded before the verb runs, from `--package` or `FORMWRIGHT_PACKAGES`, so by the time `classes` executes, `PackageLoader().Packages()` already knows each package's name and classes.

I'll keep the existing rendering loop unchanged and change only what it iterates over. I copy `Palette()` into a vector of `TPalettePage`, then append one page per loaded package. Each new page has an empty note and uses the package's `Name` as its title. I fill the page with the class names of the package's classes that inherit from `TComponent`. Extending the data, rather than writing a second output path, means packages get the same JSON shape and text formatting as built-in pages. Because the local vector now holds the pages, the JSON array needs a different name, `PagesJson`.

There are a few edge cases. `TPalettePage` stores `const char*`, so the names point into the package's `Name` and into the strings returned by `ClassName()`. I should check those stay alive for the whole verb. `ClassName()` probably returns a reference to stored data, but that needs a look. A package with no components still gets an empty page. Non-component classes, such as editors, are filtered out.

A test should load a package such as the example gauges one and assert two things. First, `classes --json` has a page named after the package that lists its component classes with their units. Second, the fixed pages still come first and are unchanged.